The language setting has no effect on screen text today: every caption comes out in Japanese, whatever the user picks. Users who choose "English" should see the built-in English wording. Users who choose "manual" should get captions from their own dictionary file in the program folder, where each line gives a Japanese text and, in its third "="-separated field, the replacement. Any caption the dictionary lacks should stay Japanese and be written to the program's list of texts needing translation, so users can fill the gaps. The setting should ignore case and surrounding spaces, and anything unrecognised should mean Japanese.

Right now `Translate` ignores its `LangState` and returns the text unchanged, so `KindDisplayName` and every other caller always get Japanese. The `Language` field in `LangState` is never read. That is the whole cause: the switch that should pick a language simply isn't there.

I'll make the choice explicit by normalising `lang.Language` on each call: trim it, lower-case the ASCII letters only, and map "english" and "manual" to their cases. Anything else, including an empty setting, falls to Japanese so a typo in the settings never blanks the UI. `Translate` then branches three ways: English goes to a lookup in the built-in `EnglishTable`, manual goes to the user dictionary, and Japanese returns the text as it is.

For English the obvious approach is to walk `EnglishTable()` row by row on every call. Translate runs for every caption, so I'll build a static hash map from key to English once, on first use. The table may hold repeated keys. Because `emplace` keeps the first insertion, the map returns the same row an in-order search would find, and the behaviour stays the same as a linear scan. Input is trimmed before lookup. A miss returns the trimmed text, not the raw one.

The manual dictionary loads lazily on the first lookup and is guarded by `DicLoaded`. Loading clears the keys, values and index first. It seeds `DicKeys`/`DicValues` with one empty entry, probably because other code treats them as 1-based, which still needs a look. With no `ProgramFolder` it stops there. Otherwise it reads the file through `ReadTextFileCapped` with a 16 MiB cap (`16 << 20`). A real dictionary is tiny, and the cap only bounds memory. Over the cap, the read cuts back to the last newline, so the last kept line is never half a line. A failed or missing read leaves the dictionary empty, and every caption then counts as untranslated. Each line passes through `SplitLines` (which strips a trailing CR) and `UserLineToUtf8`. Lines that fail conversion are skipped, and so are lines whose trimmed field 1 or field 3 is empty. Fields are split at every "=", so field 2 is ignored, and a line with fewer than three fields yields an empty value and is dropped. If a key repeats, the index keeps its first occurrence, the same rule as for English.

On a miss, `DicLookup` returns the trimmed text and, when `ProgramFolder` is set, appends `text = ` followed by CRLF to the needed-translations file through `AppendToFile`. The header needs declarations for `ChosenLanguage`, `LanguageChoice`, `EnglishText`, `LoadDictionaryText`, `LoadDictionary` and `DicLookup`. `LangState` needs `DicKeys`, `DicValues`, `DicIndex`, `DicLoaded` and `ProgramFolder` if it lacks them. The file-name constants and the persist text helpers (`Trim`, `SplitLines`, `UserLineToUtf8`, the capped reader, `AppendToFile`) must exist with the signatures I use.

Tests should pin down the following. `ChosenLanguage` handles " English ", "MANUAL", "" and "french". `EnglishText` trims its input, passes unknown text through, and picks the first row for a duplicated key. `LoadDictionaryText` reads the value from the third field, skips lines with an empty key or value, copes with CRLF endings, and lets the first duplicate win in `DicIndex`. `DicLookup` loads only once and returns the stored value on a hit. On a miss it returns the trimmed text and appends exactly one formatted line when a program folder is set, and nothing when it is not. A dictionary larger than the cap should load only its complete lines.